The bridge fuzzer has three weaknesses. Runs that stop on a finding leave their sandbox folders behind in /tmp, and nothing can clear them. Deeply nested inputs are built far too often, so most executions spend their time building and freeing huge values rather than exploring. Successful answers are only checked for being valid JSON, so a wrong byte count, a malformed data URL or a job path that escapes the encode folder goes unnoticed. The fuzzer should leave cleanable leftovers, stay fast on typical inputs, and catch answers that break these known shape rules.

Today `set_up_sandbox` always calls `mkdtemp` on a fixed `/tmp/zorv-fuzz-XXXXXX` pattern, and cleanup depends on `remove_sandbox` running when the process exits. When libFuzzer stops on a finding, the process ends without running its exit handlers, so every crashing or failing run leaves a folder in `/tmp`. Nothing ties those folders together, so they cannot be removed in bulk. I'll read an optional `ZORV_FUZZ_TMP` variable and use it as the parent when it is set and not empty, falling back to `/tmp` otherwise. The fuzz script can then give its runs a parent folder of their own and delete that folder afterwards. Building the pattern as a `std::string` and passing `pattern.data()` to `mkdtemp` works because `mkdtemp` rewrites the buffer in place. The failure message should name the pattern, so a bad or missing parent is obvious from the error.

In `deep_value`, the depth is currently `in.u16() % 50000`, which means most inputs produce tens of thousands of levels. Building and freeing those costs milliseconds each time, which slows the whole campaign. The non-recursive builder exists to test the deep cases, so I don't want to drop them. I'll keep them rare instead: the shape byte decides, and only when its top nibble is `0xF` (one in sixteen) does the depth become `10000 + u16 % 40000`. Every other shape stays below 1000. The object-or-array choice still comes from the low bit. Reading the shape byte before the `u16` changes how existing corpus entries decode. That is acceptable for a fuzz corpus, but it is worth knowing when comparing old findings.

The compression request in case 11 always gets the same handful of keys, so I'll reserve room for six before filling it. This only works because the object type in use here offers `reserve`, probably because it is a vector-backed ordered object. I should confirm that against the `Json` alias before relying on it.

The larger gap is in checking answers. After a successful call, the harness only confirms that the answer text is JSON, and for the progress event name, that it matches exactly. I'll add `check_answer`, which receives the parsed answer and the arguments that produced it, and which asserts only what holds regardless of the files involved:
- `media_read_file_range` must return an array whose size equals the requested `length`, and every element must be an unsigned number no greater than 255.
- `media_read_file_as_data_url` must return a string beginning with `data:`.
- `media_encode_output_path` and `media_poster_output_path` must return a string under the sandbox root's `zorvupload-encode` folder, with no further slash after that prefix.
- `media_file_size_bytes` must return an unsigned number.

For the two path functions I'll also reject a path whose length equals the folder plus 4 for encode, or plus 11 for poster. That is the suffix alone, meaning the job name was emptied away.

There are a few edge cases to watch. Reading `args["length"]` as `uint64_t` assumes a successful range answer means the length decoded as an unsigned integer; an argument the bridge accepts but that fails to convert would throw here instead. I need to check that the bridge refuses such arguments. The suffix lengths are hard-coded, so they need checking against the bridge's actual suffixes, or this check will either fire falsely or never fire. The folder prefix ends with a slash, so a sibling folder whose name merely starts with `zorvupload-encode` is not accepted.

For tests, I'd replay the existing corpus to make sure no current input trips the new checks. I'd also run with `ZORV_FUZZ_TMP` both set and unset, confirm where the sandbox lands, and confirm that an unwritable parent produces the new message.